The capture side of the Pulse wave driver fails silently or with the wrong code. If the server drops the stream, queueing and starting report MMSYSERR_NOTENABLED instead of a lost device. If a read from the stream fails, the captured sound has a gap that nobody hears about, and the buffers stay queued. A cork the server refuses during stop or reset is ignored. Capture should instead report device loss as WAVERR_DEVICELOST and a refused read as MMSYSERR_ERROR, hand back every buffer with what it already holds, and still let stop, reset and close succeed so applications can shut down cleanly.

Today TPulseInput treats every problem as one of two cases: the stream is alive or it is not. Queue and Start return MMSYSERR_NOTENABLED when Alive() is false, and Start does the same when the uncork is not confirmed. Stop and Reset call Cork(true) and ignore what it returns, and both always return MMSYSERR_NOERROR. Take loops while pa_stream_readable_size is nonzero. When pa_stream_peek fails it just returns, and it never checks pa_stream_drop. So a refused read leaves a hole in the recording that is never counted as lost, and the application's buffers wait forever on a device that will not fill them.

The shared device code now gives each device a broken state. Failure() reports why the device can take no more work, and it breaks the device with WAVERR_DEVICELOST when it finds the stream dead. Break records the first code and calls ReturnBuffers once. Cork now returns an MMRESULT. StateChanged breaks the device as soon as the server drops the stream. On the input side I need to follow that model. Queue and Start return Failure()'s code. Start propagates Cork's code and clears FStarted when the uncork fails, rather than mapping it to NOTENABLED. ReturnBuffers has to be implemented here. It returns the whole queue, and the head keeps what it already captured, since ReturnHead hands it back with its fill.

Take is where the gap comes from. I read the readable size first, so when a peek fails I can count those bytes as lost before breaking. That way the loss counter matches what the application missed. pa_stream_readable_size returns (size_t)-1 on error, and that value must not be passed to Lose. I only count a loss when Keep is true, because Reset drops the data on purpose. A failed drop breaks the device as well. Which code to break with depends on whether the stream is still alive. A dead stream means WAVERR_DEVICELOST. A live stream that refused the read means MMSYSERR_ERROR. I put that choice in a small Unreadable helper. At its top, Take asks Failure() rather than Alive(), so a dead stream found there also breaks the device and returns the buffers. This probably also applies when Take runs from the Readable callback.

Stop and Reset have to let the close sequence go on. If the device is broken, both return MMSYSERR_NOERROR whatever Cork said. If the server is working and refuses the cork, that is real information, so I return Cork's code. One subtle point is Stop's final ReturnHead. Today it runs whenever FHeadFill > 0. After a break the queue is already empty while FHeadFill may still be nonzero, so that call needs a guard on a non-empty FQueue. Reset's drain loop already checks emptiness, and its Take returns at once on a broken device.

Another option would be to keep returning NOTENABLED and let callers probe for liveness. That hides the difference between a lost device and a refused read, and it still strands the buffers, so I prefer the explicit break. The output side is changed in the same way, so the two directions stay consistent. The header comments and the removal of the StreamBroke hook go with it. The output change has its own ReturnBuffers.

Tests should cover these cases. A failed peek with Keep set should count the readable bytes as lost and return all buffers, with the head's captured bytes intact. After that, Queue and Start should return MMSYSERR_ERROR. A stream dropped by the server should give WAVERR_DEVICELOST from Queue and Start, while Stop and Reset still return MMSYSERR_NOERROR. A cork refused on a live stream should make Stop return an error without breaking the device. A readable size of (size_t)-1 should add nothing to the loss count.